In the table editor, pressing "New Field" while designing a table that has not been created yet tries to alter a table that does not exist. The field should go into the editor's grid as a new row, and the whole table should be created from the grid rows when the user saves. The same checks as elsewhere should apply: a valid name, a type that is not empty, and no duplicate name, compared case-insensitively. An embedded database allows only one identity column, and it must be an integer type. Without this, designing a new table through the New Field controls does not work.

Today the New Field button always calls the controller's CreateField with the name, type, identity and allow-nulls values. On an existing table that builds an alter statement and sends it. On a table still to be created there is nothing to alter, so the button either fails or would send a statement against a missing table. The grid already holds new rows that the create statement at Save is built from. The right fix is to route New Field into that grid when the controller reports IsNewTable, not to alter anything. The alternative is to create the table immediately on the first New Field. That would split one Save into several round trips and would clash with the grid the panel already has.

So the controller gets a NewTableField call. It validates against the rows already in the grid and returns a row or nothing, raising an error event when it refuses. The builder behind it refuses a bad identifier and a blank type. It also refuses a name already used under the editor's name key. The identity flag, or an identity word in the type, marks the column as identity. On the embedded page it refuses a second identity column or a non-integer type. An accepted identity row carries the type with " identity" appended and does not allow nulls. Rows with empty names are skipped in every check. The panel puts the row into the first empty grid row and shows an error if no empty row is left. It then clears the name field for the next entry. CreateField on a new table must refuse and send nothing.

The test should pin the sequence on an embedded new table. Id int identity is accepted as "int identity". A bigint identity is refused with the embedded message. A lower-case "name" after Name is refused as a duplicate. "2nd" and a blank type are refused. CreateNewTable from the rows should send the expected create statement, in which the int identity column becomes integer primary key autoincrement. Finally, a direct CreateField on a fresh new-table editor should send no request.